The CPU figure of the benchmark, fund1000_cpu_ratio, is unreliable. It is the median of per-run ratios of process CPU time during the program's 1000-row cycle to the CPU time during the floor run before it. It comes from only five runs. On a virtual machine with shared cores, one pair's ratio can differ from the next by about a third, so the reported median moves noticeably between benchmark invocations. I want this figure stable enough to compare across builds. The other cycle figures should keep their current run counts, and the header documentation should say how many runs the CPU figure uses.

FundCycles runs kRuns (five) iterations for every configuration. Each iteration does a FloorRun, then ProgramFundCycle, and, when there is a single host, the uncapped ReferenceFundCycle. It collects stalls, floors and per-run figures. The CPU ratio is the median of the per-pair ratios. With five pairs and pair-to-pair swings of about a third on shared VM cores, the median of five is too noisy. The noise comes from the host, not the program, so the fix is more samples rather than a different statistic.

I'll add a separate constant, kCpuRuns = 9, and use it only where the CPU figure comes from. That is the 1000-row cycle on one host, meaning rows >= 1000 and !twoHosts. I'm not raising kRuns globally. The memory and two-host runs would then take longer and gain nothing, and the other figures are documented as medians of five. An odd count keeps the median a single sample, as five does. The condition is rows >= 1000 rather than == 1000. Probably only 1000 is passed here, but I still need to check that larger row counts don't reach this path, or accept that they'd also get nine runs. The twoHosts path returns before printing the size-specific figures, so it has no need for the extra runs.

The run count also appears in the summary line, "%d of %d runs ended at the last write…". That has to report the local runs value, not kRuns, or the count would be wrong for the nine-run case. The header comments need updating in two places: the general "medians of five runs" note, and the fund1000_cpu_ratio description, which should say nine. The constant's comment should explain why nine runs are needed.

To check the change, the 1000-row single-host configuration should do nine floor/program pairs and report "of 9 runs". The 100-row and two-host configurations should still report five. The CPU ratio's spread across repeated benchmark invocations should shrink. The extra runtime is four more iterations of the 1000-row cycle, each a floor/program pair plus the uncapped reference, which should be acceptable.